The 8-bit YC conversion still drives its steps one row at a time: a chroma-in pass, a pixels-in pass and two out passes per row, with separate calls for every row. The work should instead be done over a whole block of columns of a frame in one go, taking the row pairing for 4:2:0 and field-wise layouts into account, so conversions spend less time on per-row overhead. The AVX2 form must keep giving exactly the plain form's results, for any column range, frame width and row pairing, and must write nothing outside its range.

Today the converter includes the row-steps header and calls a RowSteps table per row: chromaIn averages two chroma rows into an int16 buffer (or takes one when b is null), pixelsIn builds YcPixels from luma plus that buffer, and lumaOut and chromaOut write back. The test Avx2RowStepsEqualThePlainOnes checks each of these four calls separately on a single row 83 samples wide, for every x0 and x1. The frame-level logic (which chroma rows a frame row pairs, ChromaRowsOf, and which frame row a chroma row is written from) stays in the converter and is applied row by row around those calls.

I want to move that loop down into the steps themselves: one call converts a strip of columns x0 to x1 over every row of the frame, in and out. The row pairing depends only on the layout's height, chroma layout and whether it is field-wise, so the converter can work it out once per layout and thread in a small thread_local plan, holding the pair per frame row and the source frame row per chroma row, and hand both arrays to the strip. That keeps the steps free of layout knowledge while removing the per-row calls. I prefer this to keeping the row steps and just batching calls, because the chroma averaging buffer and the row walk then live inside the step, where the AVX2 form can keep data in registers across the row-pair work. ChromaRowPair has to move out of the converter's anonymous namespace into the shared steps header, which is renamed to match, and the converter's include changes with it.

The plain form stays the reference. It brings each row's chroma to full height from its pair, then builds pixels with chroma brought to full width; a pixel between two samples also reads the sample after it, so the sample range it reads is clamped to the chroma width. The AVX2 form needs rewriting to the same contract, and that is where the risky edges are.

Edge cases I need the test to hit: frame widths just below, at and above the vector group sizes, including the tiny widths 1 and 2, since the tail handling differs; chroma width of (width + 1) / 2 when horizontal is 2, so odd widths leave a last pixel with no sample after it; a row whose pair is the same chroma row twice; YC values at the 16-bit extremes so saturation in the out path is exercised; and both the host and centred step sets. The out path pairs columns for chroma when subsampled, so I only run it for strips starting at an even column, and the test should skip out for odd x0.

To catch stray writes, the YC buffer gets a stride a few pixels wider than the frame, and every destination is prefilled with 7, so anything written outside the strip or past a row's end shows up as a mismatch between forms. Row pairs and chroma row sources are random over a small frame, five rows tall with three chroma rows, which is enough to cover both pairing and single rows.

The test then pins down that the pixels produced by the in step match byte for byte, compared with memcmp over the whole strided buffer, and that all three output planes match, for every x0 up to width and every x1 from x0 to width, both horizontal factors, and all listed widths. The old per-row test goes away since those functions no longer exist.